The theme test that checks the guides list scrolls with a thin dark bar no longer holds up. Showing the guides view now fetches the service's own guides, which replace the long list the test gives it beforehand. The bar may then never appear. The test should reliably check the bar's width and darkness again.

Today the test fills a vector with many guides, calls setGuides, then resizes and shows the widget and asserts at once that the guideList scroll area's vertical bar is visible. Showing the view now starts a fetch of the service's own guides. When that answer arrives it probably overwrites whatever list was set earlier, so the long list is lost and the bar stays hidden. I could stub out the fetch, but the test is about the look of the bar, not about loading. The simpler fix is to follow the real order: show the widget, wait with QTest::qWaitFor until guides() is no longer empty, and only then call setGuides with the long list.

After setGuides the layout may not settle in the same turn of the event loop, so I also wait for the bar to become visible rather than asserting it straight away. The checks on its width and brightness stay as they are. Related to this, hiding MainWindow tells the store, and the store's answer must not reach the window's commands once its part is destroyed. So MainWindow gets an explicit destructor that disconnects from store_.